When the activity page is narrow enough that the run detail stacks below the run list, clicking a run changes the detail card, but that card can sit far down the scrolled page, out of sight. The click then seems to do nothing. A clicked run should bring its detail into view. A run chosen from the keyboard, with Space or Return, must not move the page away from the focused row and its focus ring, so that keyboard users keep their place.

Today the RunList's callback goes straight to select(id). That updates the selection, calls rebuildDetail and starts loadFailures. It never touches the page scroll. In the below layout (isSideBelow), the list and the side column share one QScrollArea, pageScroll_. The new detail card can therefore be placed well under the viewport. The fix belongs in a step between the row and select. I'll add a private pick(runID) that calls select and then, only for pointer picks, scrolls the page.

To tell pointer from keyboard, I'll check the row: if it has focus and keldra::showsFocusRing(row) is true, the pick came from the keyboard, so I leave the scroll alone. I also bail out when the side column is not below, when there is no detail_, or when rowOf returns nothing. Keeping select untouched matters, because select is probably called from other paths that should not scroll. A focus-reason flag could also separate the two cases, but the ring check already encodes "keyboard user" in the design's own terms.

The card has just been rebuilt, so I activate side_'s layout first, then map detail_'s origin into pageScroll_->widget(). For the height I prefer heightForWidth at the side column's width and fall back to sizeHint. I clamp to the viewport height so a tall card aligns its top rather than its bottom. The scroll is minimal: if the top is above the view, move up to it; if the clamped bottom is below, scroll just enough. The test should use a narrow window with many runs. It checks that Return on a focused row keeps that row inside the viewport, and that clicking another row puts the detail card's top inside the viewport.